When a connection is dropped because the server never answered, the log always says it was a keep-alive that went unanswered. That is wrong when the request was a sent message waiting for its acknowledgement. The log should say what the request was for, so that someone reading it can tell a lost keep-alive from a lost message.

Today the socket engine's awaitAnswer takes no argument. The stall watch behind it only knows that some request is pending. When a minute passes with nothing arriving, it reports Stall::Unanswered, which logs "no answer to a keep-alive for a minute". The callers are AIM's sendMessage, the MSN switchboard's message path, the keep-alive pings for AIM, MSN and Yahoo, and the forwarding helper in the shared protocol base. None of them can say what they asked for.

I'll pass the purpose in as an argument. The stall watch stores it and picks the Unacknowledged stall for a message, which gets its own log line. The caller is the only place that knows the purpose, so it has to come in through the call rather than be guessed from the traffic. The watch keeps only the first pending request and ignores later calls while one waits, so the first request names the stall. Tests should cover that, including a message sent after a keep-alive still reporting Unanswered. They should also show that an unacknowledged message still ends the connection as Quiet, with its own log text. Every override and caller has to change with the interface.